The office-backed tests of the main window time out on slow machines. Each run waits at most two minutes: for the close during a run, for the signal during a run, for the start button's run to end, and for the child process's first line of output. On a loaded two-core machine, a visible office starting for the first time in a new profile and then going through a dialog round can take about that long, so the tests fail even though nothing is broken. The bound should be generous enough for that case, and all these waits should share one value so they cannot drift apart.

Today the file writes the literal 120000 milliseconds in six places. Two are the singleShot timers in CloseDuringRun and SignalDuringRun, which exit the event loop with status 5 when the run outlasts them. Four are in MainWindowOfficeTest: three QTRY_VERIFY_WITH_TIMEOUT waits for RunGoesOn to turn false, one of them inside the password loop, and the loop that reads a child's standard output until a newline arrives, the child stops running, or the elapsed time reaches the bound. There are no other limits on these runs.

The failures do not come from a logic error. The cost of a real visible office is simply larger than two minutes allows for: its first start in a fresh temporary profile, plus a dialog round-trip, can use up the whole budget when the machine is loaded. Every one of these waits covers a run of only a few files, so they all face the same worst case and should get the same bound.

I'll add one named constant near the other file-level constants in the anonymous namespace, kRunBoundMs, set to 300000, and put a comment beside it saying why that figure was chosen. All six places will use it. I don't want to raise each literal on its own, because that invites them to drift apart again. I also don't want to make the bound configurable through an environment variable, because then the default would still be too small unless someone sets it. Five minutes leaves room above the slow case without making a truly hung run take forever to report. These waits only cap the time, so a healthy run still finishes as fast as before.

The constant needs to be a constexpr int, because QTRY_VERIFY_WITH_TIMEOUT, QTimer::singleShot and the comparison against QElapsedTimer::elapsed all take it as a plain number of milliseconds. Putting it in the anonymous namespace makes it visible both to the free functions and to the test class lower down in the file. The status 5 exit path and the signal-status return in SignalDuringRun stay exactly as they are; only the time they wait for changes.

Nothing new needs a test of its own. The existing office tests are the check: on a slow machine they should now reach their real assertions, such as the "Done." message and the password prompt text, before the bound trips. They should still fail within a bounded time if a run really does hang.